A very large interval setting (PingInterval, ServerSatusRecheckInterval or SaveCacheInterval) breaks its timer today. The timer looks active but never fires. Oversized values should be rejected and replaced by the key's default, the same way zero, negative or non-numeric values already are. The log line should state the accepted range.

Right now intervalSeconds accepts any stored value that parses as an int and is at least 1. The lower bound protects against a zero interval that fires without pause. There is no upper bound, though. The seconds probably get multiplied into milliseconds for the timer, and a large enough value overflows. The timer then reports itself active but never fires, so pings, status rechecks or cache saves silently stop. I'll add a ceiling of one day as a class constant, kMaxIntervalSeconds. Anything above it takes the same fallback path as a bad value, so it gets the same one-line-per-key-and-value dedup through m_reportedIntervals. I prefer this to clamping at the maximum, because a value that big is almost certainly a typo and the default is the saner result.

The complaint text changes from "above 0" to "from 1 to %3; using %4", with kMaxIntervalSeconds inserted before the fallback. The header comment should explain the overflow too. Tests should check that 86400 is accepted and 86401 falls back to the default. They should also check that a huge value logs once, and that the message contains the range.